The client list and other large master lists are slow to open, page and search. Each read gets costlier as the list grows. When the database already has matching ascending and descending expression indexes for the list's ordering, reads should use them. Their cost should then stay flat regardless of list size.

The dataset reads pages bounded by the ordering's values, compared term by term. The session holding the read transaction can report nothing about the database's indexes. So the dataset can't decide whether to fold a one-expression ordering into a single concatenated expression that an index could walk between two bounds. I want the session to answer one question: is there an active ascending or descending index on exactly this expression of this table? It should query RDB$INDICES for non-null RDB$EXPRESSION_SOURCE with RDB$INDEX_INACTIVE treated as 0 when null, and split the results by RDB$INDEX_TYPE.

I'll cache the answer per upper-cased table name, so it is read once per connection. I'll clear the cache in endReadTransaction, because a new connection may point at another database. The stored index source and the dataset's expression are unlikely to match textually. So I'll normalise both sides: strip whitespace, upper-case, and peel enclosing parentheses. A test should pin down that the lookup matches despite blanks, case and outer parentheses, and that direction matters. It should also check that inactive indexes are ignored and that a reconnect rereads. The dataset side, which chooses the fold and builds the bounded conditions, still needs its own work.